The console's --seconds and --timeout options take any value that fits in an int. The timers work in milliseconds, so a large value such as two billion seconds breaks once it is turned into milliseconds. A rejected value can also leave a half-parsed number in the options. These options should accept only values the timers can hold, keep the option untouched when the value is bad, and say the allowed range in the error message.

Today ParseCount hands options.holdSeconds or options.timeoutSeconds straight to std::from_chars. The value is then checked for trailing text and a minimum: 0 for --seconds, 1 for --timeout. There is no upper bound. The timers probably multiply seconds by 1000 into an int, so anything above roughly two million seconds goes past int range. Also, from_chars writes into the option itself. A value like "5x" fails, but it still leaves 5 stored. A negative value below the minimum fails the same way and leaves the negative number stored.

I'll rename the helper ParseSeconds, since it now knows the values are seconds. It parses into a local and adds a cap, kMaxSeconds = 2000000. That is about 23 days, which keeps the millisecond value inside int. It writes the option only on success. I prefer one cap in the parser over checking at each timer call: the limit then sits where the user's input is read, and the error can name the range. Both error messages now read "whole seconds from <min> to <max>", with the cap put in through std::to_string, so <string> gets included directly. The usage text may also want to mention the ceiling; I still need to look at it.

Tests should pin the exact bounds. --seconds must accept 0, and --timeout must reject 0 and accept 1. Both must accept 2000000 and reject 2000001. An out-of-range value or one with trailing junk must give the new error message and leave the default in place.